A cumulative incidence (competing risks) analysis computes its results and Gray's test, but it produces no chart. Users want the cumulative incidence curves drawn, per group when stratified, just as the other analyses that support charts are drawn. A risk table should also be allowed when that chart is a product-limit one.

In ComputeRequested, the analysis runs through Compute and returns early on refusal. The only analysis-specific extra today is the empty-period note for kPeriodAnalysis, so a kCumulativeIncidence request fills no chartData and nothing gets drawn. I'll add a sibling branch that sets outcome.chartData from a new IncidenceChartData helper. It takes data, cases and request.stratified, so stratified runs get per-group curves. It sits after the refusal check, so a refused run still yields no chart. I'm building the series in its own unit instead of bending the standardised-series code, because competing-risks curves are a different quantity. The chart title and axis text "Cumulative incidence" go into the text constants.

Elsewhere, CheckChartOutputs rejects --risk-table when no open path is given unless ChartKindOfAnalysis reports kChartProductLimit. I'm widening that check to also accept cumulative incidence when the period technique is product-limit. Tests should cover three things: a stratified cumulative incidence run yields one series per group, a refused run leaves chartData empty, and --risk-table is accepted for cumulative incidence with product-limit but still rejected with other techniques.